The sink's status reports only one number: the total rows written since the last (re)load. When a channel stops storing data, the operator cannot tell which channel it is, whether its payloads fail or simply carry nothing, whether retention purges are running, what the last error said, or how large its database file has grown. The status should break these facts out per channel. They should be counted from the last reload, while the existing total stays as it is.

Today the worker hands each payload's text to the channel's InsertPayload and passes the returned count to AddRows. AddRows drops anything at or below zero and adds the rest to rows_added under status_lock. It saturates at kMaxRowsAdded. GetStatus copies that single figure into status["entries"]. So a payload that fails (-1) and one with nothing to store (0) both disappear from the status, and nothing there is tied to a channel.

I will replace AddRows with a per-channel counting step. It keeps the saturating total exactly as before, and also updates a map of per-channel counters, kept under the same status_lock. Those counters are payloads, rows, failed, empty, purges, last error and database size. Purge counts and the last failure line belong on the channel config record, since that record is what runs purges and logs errors. The counting step copies them from the record on each payload. The file size comes from stat on db_path and db_name. I take it before acquiring the lock because it is a system call, and it reads 0 if the file is missing. The reset after Reload currently just zeroes rows_added. It becomes a function that rebuilds the map from the loaded channels, so a channel shows up with zeroed counts before any payload arrives.

GetStatus adds status["channels"] with one object per channel, and last_error becomes null when it is empty. The host test that expected only "entries" must change. It should check the full JSON for a run with no payloads: every counter zero, last_error null, and db_bytes equal to the real file size. DisplayStatus still keys off "entries" alone.